Every Docker helper that runs a child and reads its output builds the same process setup by hand: an empty stdin, captured stdout, and stderr either discarded or merged into stdout. The compose code also opens and sorts directory listings itself with dirent and reads files with manual error unwrapping. Meanwhile the stream-mode names muddle together where a stream comes from and where it goes, and some modes are only valid for one stream. The compose module should use the shared, clearer process and filesystem vocabulary so these call sites are shorter and can't drift apart.

Right now the compose file does three things by hand. `listYamlEntries` opens the directory with `opendir`/`readdir`, skips `.` and `..`, keeps names ending in ".yaml", closes the handle and sorts the result. `getDockerComposeCommand` and `IsComposeStackRunning` each fill in a `ProcessSpec` field by field. The first asks for an empty stdin, captured stdout and stderr sent to stdout. The second asks for captured stdout with stderr discarded. `IsComposeFileValid` reads the compose file, checks `content` for an error and dereferences it by hand.

The root problem is the process seam's types. `OutputMode` is shared by both streams even though `ToStdout` only makes sense for stderr, and the names `StdinMode::Inherit` and `PassThrough` don't say where data goes. Those enums are being split into `StdinFrom`, `StdoutTo` and `StderrTo`. Once that happens, every hand-built spec in this file stops compiling anyway. The capture-stdout pattern is common enough across the docker code (image loading and container checks do the same) that a `CaptureSpec` helper is the natural thing to call. I considered just renaming the fields in place. That would keep the repetition, and every caller would keep restating the defaults, so I'd rather rely on the helper. `CaptureSpec` only sets argv and stderr, leaving stdin at `StdinFrom::Empty` and stdout at `StdoutTo::Capture` from the struct's defaults. `getDockerComposeCommand` passes `StderrTo::ChildStdout` so the version banner is still searched in merged output. `IsComposeStackRunning` builds its argv vector first and moves it in, relying on the default `StderrTo::Discard`.

For the directory listing I'll use `ListDirSorted` from the file-tree platform code and take an empty vector when it fails. That keeps the documented contract that an unreadable directory has no entries. I'm assuming `ListDirSorted` already excludes `.` and `..` and sorts byte-wise like `std::sort` on strings. I still need to check that before dropping the explicit filter and sort, because the ordering decides merge order downstream. Moving each name out of the temporary vector is fine, since that vector is discarded afterward.

`IsComposeFileValid` can use `VX_ASSIGN_OR_RETURN`. The failure path should still return the read error unchanged, as the old `Fail(content.error())` did, and the empty-file and marker checks keep their messages. Once the dirent code goes, `<dirent.h>` can be dropped, but `<algorithm>` stays included.

Tests should pin down a few things. Yaml listing stays sorted and ignores non-yaml names. A missing directory yields nothing. The compose probe still falls back to `docker-compose` when `docker` is missing, the probe fails, or the output lacks "Docker Compose version". A fake runner should see stdin empty, stdout captured, and stderr `ChildStdout` for the probe but `Discard` for the ps query.